Printing the file list does nothing useful on Windows today: the print and preview commands have no working implementation in the Win32 shell. Users should be able to print the list through the standard Windows print dialog, choosing printer, copies and page ranges, and get pages that match the shared print layout: the list text, with a footer such as "Page 2 of N". Windows has no print preview of its own, so preview should also go through the print dialog. Non-ASCII file names must print correctly, and a test should prove what lands on the page.

The Win32 shell implements message boxes, opening files and copying text, but not printDocument. There is already a portable document description, window::PrintDocument, carrying the text, a date, a page-footer template like "Page %1 of %2", and labels. There is also a layout type, window::PrintLayout, that breaks the document into pages of placed texts. What is missing is the GDI side: measuring with a real printer font, drawing each page, and the dialog around it.

I plan to show PrintDlgExW with PD_RETURNDC so Windows hands me a printer DC, allow up to 16 page ranges, and convert them into pairs only when PD_PAGENUMS is set. An empty list then means all pages. The actual work goes into a separate printDocumentOn taking the document, a DC and the ranges. I keep it apart because the dialog is modal and untestable, while the drawing can be driven against any DC. The preview flag is ignored on purpose; a comment on the override explains why. Whatever the dialog returns, I delete the DC and free hDevMode and hDevNames, even when the user cancels. One wrinkle: commdlg.h's PRINTDLGEX needs STDMETHOD, so objbase.h must come before it.

The pieces the test needs, probably in a new PrintPages header, are a PrintFont that selects the print font into a DC for its lifetime, a layoutFor that builds a PrintLayout measured on that DC, and a drawPage that draws one page. Text must be widened to UTF-16 and drawn with the wide API, so names like "Grüße" survive.

For the test I draw into an enhanced metafile DC instead of a printer, then walk the records and collect every EMR_EXTTEXTOUTW string. The input is a header line plus 200 entries, enough for at least two pages. I draw page 1 (probably the second page, since the footer should read "Page 2 of"), and require three things. The drawn strings must equal the layout's placed texts, widened, in order. The first one must be the header "Contents of C:\w\...". The last one must start with "Page 2 of ". That checks that drawPage draws exactly what the layout placed and fills in the footer.